Editing a minified stylesheet in the CSS editor is painfully slow. When the whole file sits on one very long line, every keystroke stalls while the line is measured again. Every caret move far along the line also costs milliseconds, and opening such a file can take seconds before the first screen appears. Ordinary files with short lines are fine. Minified files are common, so typing, moving the caret and loading a one-line file of several megabytes should feel as responsive as in an ordinary file.

Three separate costs cause the slowness. Scintilla measures a whole line whenever it changes, in pieces cut where the style changes. It remembers the widths of short pieces in a position cache that holds 1024 entries by default. A minified stylesheet has thousands of different tokens on its single line, so the cache overflows and nearly every piece is measured again after each key. I'll raise the cache with SCI_SETPOSITIONCACHE to 65536 entries, which is about a megabyte when full. The lexer side is changing as well, so that long tokens are styled in short alternating pieces that stay cacheable; the larger cache is what lets all of those pieces stay in memory.

Second, QScintilla connects SCN_UPDATEUI to its handleUpdateUI slot. On every caret move that slot computes the caret's column by walking the line character by character from its start, just to emit cursorPositionChanged and match braces. As far as I know the editor uses neither, but I should still grep for cursorPositionChanged listeners before disconnecting the slot in configure(). If anything depends on it, that code will need the position from somewhere else.

Third, setWholeText calls SCI_SCROLLCARET right after SCI_SETEMPTYSELECTION. To find the caret, Scintilla lays out the first line before the lexer has styled it. An unstyled minified line is one huge piece, far too long for the cache, so measuring it takes seconds. The caret is already at position 0 after SCI_SETEMPTYSELECTION, so I'll just set the first visible line and the x offset to 0 directly. This gives the same visible result without the layout.

The benchmark should pin all of this down on a one-line file of about 5 MB, alongside the ordinary 10 MB file. It should cover the time to open the file and show its first highlighted screen, the time to type a character with and without the repaint, and the time to move the caret to the end of the line and back. It should also confirm that the memory cost stays reasonable. The reflowed error message in loadFromFile is only formatting.